The VSOP87 series evaluation slows down badly on some Intel machines once other code in the process has left the upper halves of the AVX registers dirty. This happens, for example, after a QApplication is constructed. Search and benchmark timings then say more about what ran earlier than about the series. The evaluation should run at full speed no matter what ran before, with bit-identical results. Benchmarks also have no way to tell how many bodies a search evaluated with all terms and how many with cut series, and they should be able to report both.

Today evaluateBody works out the term counts it will use through scaledTermCounts, then sums the series in legacy SSE code, since that is how this file is compiled. On some Intel processors, SSE instructions pay a heavy penalty while the upper AVX halves hold data. Something like Qt's startup can leave them that way. The slowdown comes from state left by other code, not from the series. The cheap cure is a vzeroupper at the entry of evaluateBody. It changes no register value that this code reads, so the results stay bit for bit the same. I keep the rest of the file as SSE code. I prefer one cleanup call over compiling the whole file for AVX, because that would drop machines without AVX and could change floating-point results.

The instruction faults on CPUs without AVX, so I guard it two ways. At compile time I include it only for x86-64 under GCC or Clang. At run time I check a HAS_AVX flag, set once from __builtin_cpu_supports. That static initialiser may run before the runtime's own CPU detection, so I call __builtin_cpu_init first. Only the small helper carries target("avx"). On other targets clearVectorState is empty.

For benchmarks I add a thread_local EvaluationCount with full and cut tallies, read through evaluationCount() and declared in the header. A body counts as full when the scaled counts equal body.counts; otherwise it counts as cut. The counter is per thread, so workers need no atomics. The cost is one increment beside thousands of cosines. Tests should pin two things: results before and after dirtying the AVX state match exactly, and the tallies grow correctly for factors that keep or cut terms.